On the contacts card's data strip, the creation and modification date values look cut off or crowded against their captions ("Alta:", "Modif.:"). The values should show whole at the main window's smallest size and at a common desktop size, so users can read when a contact was created and last changed.

In crearFicha, LblFecAlta starts at 2340 with a width of 960. The "Modif.:" caption sits at 3360, 540 wide, and LblFecMod follows at 3900 with 960. Now that campo indents every value a few pixels so it never touches a caption that fills its place to the last pixel, a date in 960 twips loses room at its right end and may be cut. The simplest fix is to widen both date fields to 1005 and shift the "Modif.:" caption and LblFecMod right by 75 twips. That keeps the caption's 540 width, and avoids shrinking the font or the caption text.

The row needs to stay clear of anything to the right of LblFecMod, which now ends at 4980. That still needs a look against the card's width. The layout test, which now checks that nothing is cut or crowded in browse mode and in each edit frame, should pin down that both date labels show their full text at both window sizes.